The audio code in the command-line tool carries its own copies of small helpers that exist elsewhere in the project. Two places open files by their native path with a per-platform `_wfopen`/`fopen` switch, and the WAV header writer has private little-endian append routines that duplicate what the SF2 writer does. Because the same logic lives in several places, a fix in one copy can miss the others. Each of these jobs should have one shared definition that every caller uses. The bytes written and the files opened must not change.

In the audio source, `ReadFile`'s constructor and `PlainFile`'s constructor both open a file the same way. Under `_WIN32` they call `_wfopen` with `L"rb"`, and elsewhere `std::fopen` with `"rb"`. The comment even points at safe_write.cpp as the place this pattern comes from. Separately, the anonymous namespace defines `Append16` and `Append32`, which push a value's bytes onto a vector low byte first. `AppendSmpl` and `WavHeader` use them to build the RIFF/WAVE header and the smpl chunk. The SF2 codec's `Out` class has its own `u16`/`u32` that do the same thing byte by byte. That makes at least two hand-rolled copies of one rule, which is the problem.

For opening files, I'll call a shared `OpenFile(path, "rb")` from a cli input_file header. Both constructors then shrink to one line. `ReadFile` keeps its `setvbuf(..., _IONBF, 0)` afterwards, because it does its own buffering. The shared helper has to keep the current behaviour on both platforms. On Windows that means opening through the wide native path, otherwise non-ASCII names break. I still need to check that `OpenFile` returns null on failure like `fopen` does, since both classes test `m_file`/`file` for null.

For the byte appends, sf2/little_endian.h already owns `PutU32`, `ReadU16` and `ReadU32`. It is the natural home for vector-appending versions, so I'll add `AppendU16` and `AppendU32` there and include `<vector>`. The audio file pulls them in with using-declarations next to the existing ones and deletes its local copies. I could keep the local functions and only rename them, but the codec's `Out::u16`/`u32` also benefit, so sharing is worth it. `Out` can forward to the shared helpers and keep its method names, so none of its callers have to change.

A few details need care. The codec's old `u32` wrote two `u16` halves; the new helper writes four bytes in a loop. Both give the same little-endian order. In `WavHeader`, `AppendU16(h, width)` and `AppendU32(h, rate * width)` get the same implicit conversions they got before, because the parameter types haven't changed. The smpl loop end stays `w.loop->second - 1`, and the fine-tune fraction arithmetic is untouched. `AppendTag` stays local because it is specific to this file. While I'm in the file, the trivial accessors `get()` and `length()` collapse onto single lines, which changes only formatting.

Other places probably still use the `_wfopen`/`fopen` switch, safe_write.cpp among them going by the comment. I'll check whether they should read through `OpenFile` too, or whether write modes call for a different path. The helper names must not clash with anything already in `veldran::sf2` or `veldran::cli`. The build also has to find the new input_file header wherever the cli sources are compiled.

Tests should pin the exact bytes. A WAV header for a looped and an unlooped waveform should match the previous output, including the RIFF/fmt layout and the smpl chunk size field of 60 or 36. An SF2 written by the codec should round-trip unchanged. A quick unit test of `AppendU16`/`AppendU32` should check byte order, for example 0x12345678 becoming 78 56 34 12. Opening a file whose name has non-ASCII characters should still work through both `ReadFile` and `PlainFile`, and a missing file should leave them reporting no file rather than crashing.